Arbitrarily large documents can be handed to the tool today: a huge file, or a huge stream on standard input that is held whole in memory. Byte offsets can also overflow the parser's 32-bit counters on Windows. Such documents should be refused up front with a clear "too large" error, and a named pipe should be refused without blocking while it waits for a writer.

Right now the ByteSource header only promises that openFileSource refuses directories, named pipes, devices and unreadable files. Nothing bounds a document's size. On Windows the parser's offsets are 32-bit, so a document past that range could corrupt line and column reporting. Standard input is read whole into a QByteArray, so its memory use is unbounded. I'll put a single limit in this header, largestDocument, at 2 GiB as a std::uint64_t (hence the new cstdint include). That way the POSIX and Windows file openers, the XML reader and the standard-input reader all compare against one value.

Checking at open time catches oversized files cheaply through st_size or the Win32 file size, and reports LoadErrorKind::TooLarge. That check alone is not enough. A file can grow while it is read, and memory sources are never measured, so the reader also has to keep a running byte total. I'll state in the header comment that a named pipe is refused without waiting for a writer. Tests should cover a source just over the limit and the boundary itself, since the comparison is strictly greater-than. They should also cover standard input that exceeds it.